In the article picker, an article whose texts came from workbook cells holding line breaks (CR, LF or CR LF) shows those texts run together, with the words glued. The picker should show each of the five text columns (type, model, description, country, firm) on one line, with a space for each break, as the main window's grid does. The stored article must keep its line breaks.

TFormArticles::CellText returns A.Tip, A.Model, A.Description, A.Country and A.Firm unchanged for columns 1 to 5. When the grid draws a value that holds CR or LF, the line runs together, so "Чайник\nBosch" reads as one glued word. The main window's grid already shows such names with a space between the lines. I'd rather reuse that behaviour, through YLDGrids::OneLineText in common/components/YLDGrids.h, than write a second replacement routine here, so both grids treat breaks the same way. I do the conversion only at display time in CellText. The article objects are not touched, since the text is used elsewhere with its line breaks intact. The row number and warranty columns stay as they are.

The test should give each of the five text fields a different break kind: CR in Tip, LF in Model, CR LF in Description, none in Country, and a trailing CR LF in Firm. A CR LF pair has to become one space, not two, and a trailing break should become a trailing space ("Bosch "), not be trimmed. The test reads CellText for row 1 from inside the picker, cancels, and then checks that Description still holds its original CR LF.